The program starts without any forms for managing rooms, services or packets, so these records cannot be edited from the application. Each needs its own form, created at startup along with the other forms and reachable from the start-up object. This lets the rest of the program open them and lets tests confirm the creation order.

The start-up class already forward-declares each form it owns and keeps a private pointer to each, initialised to nullptr. It exposes each pointer through an inline const getter, for example FormClient and FormPayment. The room, service and packet forms have none of this. I follow the same pattern: a forward declaration, a nullptr-initialised member and a getter for each of TFormRoom, TFormService and TFormPacket. Forward declarations keep the header light, which matches how the other forms are handled. Including the form headers here is the alternative, and I avoid it.

The actual creation happens in the implementation file, which still needs a look. The creationOrder test expects TFormRoom, TFormService and TFormPacket to be created right after TFormClient and before TFormPayment. Create() therefore has to build them in that slot and record each name in CreationOrder. Teardown probably has to release them in a matching way, and that also needs a check. The test should pin that exact order. It should also check that the new getters return non-null pointers after Create().